Calls to the screen helpers for text fields and numbered menus pass long runs of positional booleans and strings, such as "false, false, false". Readers cannot tell which flag means what, and arguments are easy to misorder. The call sites should say plainly which options they set.

Today screen::TextField takes the screen, a row and column, a width, an allowed-character set, a bare false, a help text, another false, and the output string. screen::NumberedMenu takes three leading falses, then a title, the items, a header, a footer and a help text. At every call site the meaning of each boolean has to be looked up, and the strings are interchangeable by type, so a swapped header and footer would compile silently. The fix is to keep the essential positional arguments (screen, position, text, items) and move everything optional into an options struct set with designated initializers. Defaults cover the flags that are always false here, so callers name only what they change.

The helper signatures change in the screen code, and every caller must be updated. The unsaved-log menu, the directory prompt and the stored-log menu elsewhere are among them, and other callers probably need the same edit. I have to confirm that the struct's default values match the literal falses now passed. The conditional footer (canStay ? "ESC to stay" : "") must still work as a field value. Tests should check that menus and fields render and behave as before, with the same title, header, footer and help, and with the same accepted characters and width.